The start preset from the command line is stored privately inside the card-select dialog's source. Only that dialog can fill or drain it, so the program's entry point must go through the dialog class to hand it over. The preset should live in a small shared place that the entry can fill and that connectCard can take from. The behaviour should stay the same: the command line answers the first question once.

Right now this file keeps a function-local static qm6080fp_commandLine_t in an anonymous namespace. The comment on it says it is set once by the program's entry before the window is built and read on the GUI thread only. The static qm6080fp_fcSelect::presetStart writes to it, and connectCard drains it with std::exchange at the start, so the preset is used one time and a later call gets an empty one. The trouble is ownership. The storage belongs to the dialog, so anything else that wants to seed the preset has to reach through qm6080fp_fcSelect. I move the storage out to a new connection/qm6080fp_startpreset unit. connectCard then calls qm6080fp_takeStartPreset(), and that take has to keep the exchange semantics, returning the preset and leaving it empty.

I remove presetStart from this file. The matching declaration in the header and the caller in the entry point probably need updating, and I still need to check both. The loop's own std::exchange of given stays as it is, so Try Again still asks. A test should confirm three things: a preset set before the first connectCard is seen exactly once, a second take returns an empty command line, and having no preset behaves as before.